The options panel gives no way to have each subfolder of photos treated as its own album. The "alba" setting already belongs in the gallery settings, but users cannot reach it from the window, so nested photo folders stay unusable as albums. Add a checkbox for it near the photo list, since it decides what that list shows. It should be available in the narrow window too, be saved and loaded with the other settings, and explain the album caption file in a tooltip.

Right now PlaceList puts the photo list at QRect(315, 300, 175, 165), shifted up by kMenuHeight, with kGrows. So it fills that column from y=300 down, and there is no room above it for another control. The checkbox belongs directly above the list, level with the titles of the group boxes next to it. It also has to live in `body` and not in a group box like phpgb, so it still shows when the PHP options are hidden in the narrow layout. I'll move the list top to 314 and cut its height to 151, which keeps the bottom edge at 465, and place albachb at (315, 294, 175, kCheckBoxHeight). The tooltip says that every photo subfolder at any depth becomes an album, and that an album's name and cover can be set in its popisky-alba.txt.

I'll wire it through BindSettings as a BoxBinding to S::alba, the same way as vynechatchb and the other flags. Then save, load and reset need no special code, assuming GallerySettings already has `alba` (it probably does, or it gets added next to this). In the tests, the settings round-trip should flip `alba` along with the other flags. The tab-order list should include albachb between nahledkompresespin and flb1. The resize check for flb1 should expect QRect(315, 314, 375, 301). I'll also check that nothing else overlapped the 294 to 314 strip.